The test support header keeps its own plain-value copy of INI documents. It has its own section and entry types, its own equality and printing, and its own printable escaping. The fuzzing model of the format describes the same thing in a second way. Having two descriptions means they can drift, so tests and fuzzing could disagree on what a document is. Tests should compare and print documents using the format's single model, and the duplicate should go away.

Right now the support header defines SectionView, EntryList and DocumentView. The source defines operator== and operator<< for SectionView, plus entries_of and view_of, which walk an IniDocument's sections and entries into vectors. It also has a printable function that escapes backslashes and non-printable bytes for failure messages. A fault test keeps its own escaped helper as well, which puts a backslash before ';' and '\\'. The fuzz model in fuzz/ini_model.h probably has equivalents for all of this: model_of, model_of_section, model_printable and model_escaped, along with the ModelSection, ModelEntries and ModelDocument types. So I'll drop the local definitions and include ini_model.h.

I'll keep EntryList, SectionView and DocumentView as aliases of the model types rather than renaming everywhere. Tests can then go on writing DocumentView{{"s", {{"k","v"}}}} literals, and build_document and load_view keep their signatures. That only works if ModelSection has name and entries as its first two members, in that order, with entries a vector of pairs, and equality and stream output have to come from the model too. I need to check all of that in ini_model.h. Callers move from view_of to model_of, from entries_of(section) to model_of_section(section).entries, and from printable to model_printable. The fault test's escaped becomes model_escaped. The build also has to put the fuzz directory on the test include path. The existing tests serve as the check: equality failures must still print readable, escaped differences.